Test processes run several worlds in turn within one process. The renderer's palette state does not return to how it was at program start between runs. Effects that are still allocated, sky gradients, fog colours, the glass table, line colours and the remap tables all carry over from the previous world, so one test can change the next one's colours. Tests need the 3D palette module brought back to its start-of-program state, called as part of the world reset.

The 3D palette module today sets its starting state only through static initialisation. The glass table is filled with the identity (each colour maps to itself) in the glass_initial constructor. The current gradient and remap choice start at -1, and everything else is zero-initialised. Several palette_effect pointers (sensor tint, darkness fade, glare fade, colour 255 fade, cloud fade) are allocated while a world runs. pal3d_effects_off only drops their levels to 0; it does not free them. So once a world has run, nothing puts the module back to its start. I'll add pal3d_reset. It frees each effect pointer that is non-null and nulls it. It zeroes the sky gradients, fog colours, line colours, identity, sensor and remap tables, and clears sun glare. It sets the gradient and remap choice back to -1.

The glass table is the one table that does not start at zero, so I'll move its identity fill into a small helper. The static constructor and the reset then share it and cannot drift apart. The effects must be freed here, before gfx_reset. palette_reset frees every effect on the context list, and freeing ours afterwards would be a double free. The header comment states that order, and world3d_reset calls pal3d_reset right after world3d_free. A test should run a world, reset, and check that the effect pointers are null, the glass table is identity, the gradient and remap choice are -1, and the tables are zero.